The GUI gains a Find Missing Files command that needs the same default places to search as the command-line relink: the playlist's own folder and the user's music folder. Today that choice lives only inside the command-line tool, so the window cannot reuse it. The two should agree on where they look. A playlist that has never been saved must also be handled, since it has no folder.

Today runRelink calls a local defaultFolders(playlist) helper when no --search is given. The helper builds the absolute, cleaned folder of the playlist from the current directory plus PathTools::folderOf. It then adds the writable MusicLocation when that location is non-empty, exists and is not already in the list. The window's Find Missing Files needs the same list, so I am moving the logic into the Relinking namespace as defaultSearchFolders. It belongs beside missingRows, and both front ends can call it from there. Copying it into the UI instead would let the two drift apart. The CLI file then drops its QDir, QStandardPaths and PathTools includes. The relinking code picks up QDir and QStandardPaths, and its header picks up QStringList.

One new case matters. The window can ask about an unsaved playlist with an empty file name. folderOf("") plus '.' would resolve to the current directory, which is a wrong guess. So the shared function skips the playlist folder when the path is empty and returns only the music folder, or an empty list if there is none. The CLI always passes a path, so its behaviour should not change. Tests should pin down three things. An empty path yields no current-directory entry. The music folder is added once, and only if it exists. A relative playlist path comes back absolute and cleaned.